Writing to a unit now keeps a per-unit history of what each write replaced, and it can show a preview before sending. The shared test environment does not account for either. The history would land in the user's real data directory and outlive the test. The preview would pop up in tests that never expect it. Each test should keep its own history and see no preview unless it asks for one.

TestEnvironment already isolates each test. It creates "tmp" and "config" under a temporary directory and points TEMP and XDG_CONFIG_HOME there. It also clears the ZIREZID_COM variables. The new unit history is stored under the data location, which the write-preview test expects at data/zirezid/units/TYPE-SERIAL. Nothing redirects that location today, so history would reach the real XDG_DATA_HOME. I'll point XDG_DATA_HOME at a "data" folder inside the temporary directory and unset it in the destructor, the same way TEMP and XDG_CONFIG_HOME are handled. The directory itself probably doesn't need creating, because the history code should make its own path.

The preview is a setting, so I'll turn it off in the preferences file and not add some test-only switch to the application. I'll write History/Preview=false through QSettings at preferences(), which is config/NORDAL/ZIRezid.conf. I'm creating config/NORDAL up front and not only config. Preview tests then set the key back to true in their own SetUp, which runs after the constructor. A test should confirm that snapshots appear under the temporary data folder and that ordinary write tests finish without a modal preview.